Two engine tests each build the same test clip inline with a long ffmpeg command: counting pictures that start 1 s after a 440 Hz tone, in Matroska with H.264 and AAC. The copies differ only in how long the tone lasts. I want one shared way to make this clip, so the recipe cannot drift between tests and each test reads shorter.

Today the LatePicture test and the ConvertDv test each spell out a nearly identical ffmpeg argument list. One input is a CountingPictureSource at 160x120, 25 fps, 4 s. The other is a sine source. The pictures are shifted by setpts=PTS+1/TB and mapped with the audio, and the result is encoded to libx264 and aac. The only thing that varies is the sine duration, 5 in one test and 8 in the other. Each test then asserts that the exit code is 0. I'll move this into the shared test helpers next to Convert and FilesIn, taking the output path and the sound length in seconds and returning the path. ConvertDv can then bind its source to the result in one line.

A helper can't return from the calling test with ASSERT, so it reports a failure through EXPECT_EQ with ffmpeg's stderr. That still fails the current test, but the test keeps running against a missing file. I'll also pass -y so a leftover file at that path is overwritten instead of making ffmpeg stop. The duration is formatted into the filter string, and 5 and 8 should come out as before. The header comment should describe the clip.